The Tektronix driver works out the number of acquired sources (CH1, CH2, MATH) in two places: once for the channel count it reports, and once in the GPIB interrupt callback, which blanks rows with NaN when the scope is gone or ignored a launch. Each place has its own copy of the counting, so they can drift apart. The count should come from one place, so both always agree on which rows are packed first.

Right now tek_nb_voie2D counts the true entries of bloc.voie_active with std::count_if and Actif. CB_interruption_tek repeats the same expression when the monitor reports Constat::SansMesure. The callback then fills each of the first `sources` rows of mesures with quiet NaN, Points(*p) values per row, while holding the rangs lock. The two copies say the same thing today. But the rows blanked on a failed acquisition must be exactly the rows exposed as vector channels. If someone changes how sources are counted in one place only, the callback would blank too few rows, or rows that don't belong to any channel.

I'll pull the counting into a small free function that takes the S_tek block, with a comment saying the sources are the vector channels and that their rows are packed first. tek_nb_voie2D becomes a one-line forwarder. The callback calls the function directly in its loop bound. I pass the block and not the instrument because the callback only has the Tek_prive from refData, not a PInstrument. The loop index becomes int, which fixes the long-versus-difference_type mix. The count is now re-evaluated on each iteration inside the lock. That is cheap, and voie_active is probably not changed during the callback, though that is worth a check. While there, I'll tighten the wordy comment above the branch without changing its meaning.

Behaviour should not change. A test should check that, for any mix of active sources, tek_nb_voie2D and the number of rows set to NaN after a SansMesure result are the same, that later rows are left alone, and that no sources means nothing is touched.